The test that destroys a view while notify events are still queued proves too little today. Once the view is gone it only pumps the event loop. A stray call that landed in freed memory, or in a new view allocated at the same address, could pass unnoticed. The test should catch such misdelivery.

Right now the test floods the target with WM_PAD_EVENT notifications from another thread, joins the thread, resets the view and calls ProcessEvents twice. It passes unless something crashes. A dead view whose memory nobody has reused may well not crash. The worst case is a fresh CTolvixView built where the old one lived, and the queued calls would then reach the wrong view. That would go undetected.

So before destroying the view I first assert that its MessageLog count is zero, which confirms the events are really still queued. After the reset I make a new view with the same TestServices. Allocated right away, it probably reuses the old address. I turn its logging on by clicking its LoggingBox, pump the loop twice, and expect its MessageLog to stay empty. A use-after-free would also show up under a sanitizer, but this check catches the address-reuse case without one.